The help viewer's table of contents does not take the reader to the matching section. Following a contents entry, such as the one for files, should scroll the same help text down to that section. Today the reader has to scroll and search by hand.

The help test already checks that the viewer opened by whelpfile1 shows text mentioning TOTALS, Spreadsheet, Save As, new.dat and similar topics. It also checks that a second call reuses the same viewer. Nothing checks that the contents entries work as links inside that text. Anchor navigation probably fails today for one of two reasons: the help text is built without named anchors for its sections, or the viewer treats a fragment link as a new document and clears itself. The viewer-building code still needs a look to see which it is.

I want in-document anchors to work, so that a link like "#files" scrolls the existing text instead of loading something else. The test should call setSource with that fragment. It should then check that the vertical scrollbar has moved past zero and that toPlainText is unchanged. This catches both failure modes: no scrolling, and the content being replaced. The test needs the QScrollBar include.